The measure bar's status area at the right end has a fixed width. Text that doesn't fit is clipped, so part of it is missing. This happens with a long recording count such as "记录中 123456789 点", with a long playback position, or with a long translation. The status text should always be shown whole. The area should keep its current width when the text is short and grow when the text is longer. The cards to its left should shrink or scroll to make room. This matters because the row count and position are the information the user is watching during a long recording.

Today the bar reserves a constant StatusWidth of 160 for its status area. paintEvent places the area with a hard-coded `left = w - 176`, which equals `w - 16 - 160`, and `right = w - 16`. cardWidth, cardRect, maxScroll and wheelEvent all subtract the same constant when they work out how much room the cards get. The recording line is drawn in a rect starting 14 past `left`. It holds the translated "记录中 %1 点" with the row count. With nine-digit counts, or a translation longer than the Chinese, the text runs past the rect and drawText clips it.

I want the width to follow the text. I'll add a statusWidth() method. It measures whatever the status area currently shows, using the same precedence as paintEvent: the notice "已保存" in the title font first, then the playback position in the status font, then the recording text plus the dot's width. It returns the larger of the 160 minimum and the measured width rounded up, plus one pixel of slack. The floor keeps the layout unchanged in the common case, and I'll expose it as MinStatusWidth in the header.

The recording string is built in two places, one for painting and one for measuring, so I'll pull it into a private recordingText() helper so the two can't drift apart. The 14-pixel dot offset also becomes a named DotWidth constant for the same reason. paintEvent will then compute `left` from `right - statusWidth()` rather than from the 176 literal.

The main alternative would be to elide the text or shrink its font inside the fixed box. That hides the number the user cares about, so I'd rather give the text its room. Instead, cardWidth takes the status width as a parameter. It stays static so it can still be called without a widget, and the parameter defaults to MinStatusWidth so existing callers keep their behaviour. Every member caller (cardRect, maxScroll, wheelEvent) has to pass statusWidth(), otherwise the cards would overlap the widened area. The card width is still clamped to 88–120, so a wider status area means more cards scroll rather than cards getting narrower than 88. maxScroll uses the same dynamic width.

A couple of edge cases. statusWidth() is recomputed on every call and depends on the fonts. That is cheap enough for paint and wheel events. Because the width changes while a recording runs, scroll_ could end up past the new maxScroll. scrollOffset() probably clamps it, but that needs a look. When nothing is shown, `needed` stays at zero and the minimum applies.

For tests, the existing text-cut probe only flags runs beyond the painter's clip. A run past a child widget's own edge, drawn with no clip, goes unnoticed, so the probe should also treat the painted widget's area as a bound. I'll add a case for that.

The language-layout test should then set a recording status of 123456789 rows on the bar. It should assert that nothing is cut and that the full text was drawn, joining script runs and ignoring spaces. It's also worth rerunning the cut check at the window's minimum size. While doing that I'll also keep the spectrum's frequency labels inside the view at both ends: each label as wide as its text and clamped to the widget, so that check passes at small sizes.